The engine's stats report only a single retransmit count for ended TCP connections, so it is hard to tell how loss was recovered: by time-outs, tail-loss probes, fast recovery, or reductions that turned out to be spurious. Nothing reports packets the device had to drop because its send queue was full. Both should appear in the stats and in the summary line, so operators can diagnose loss and device congestion.

Today `EngineStats` has `tcp_retransmits`, which `Stack::Discard` fills from `conn.retransmits()` when a connection ends. The connection probably already keeps more detail in its recovery counters. I want to expose all of it. I'll add `tcp_timeouts`, `tcp_loss_probes`, `tcp_recoveries` and `tcp_undone` next to `tcp_retransmits`, under one comment. Discard will then add each field of `TcpRecoveryCounters` in turn, instead of calling the single accessor. Like the existing field, these count connections that have ended, not live ones. The comment needs to say that, so nobody reads them as current totals.

For drops, I'll add `device_send_drops`. It is a snapshot of the device's own count, not a running sum: `FlushAll` stores `device_.send_drops()` into it each round. `PacketDevice` needs a virtual `send_drops()` that returns 0 by default. The TUN device should split its EAGAIN and ENOBUFS drops from its real write errors, and a lossy wrapper should pass the call through to the device it wraps. `Summary()` has to print all five new fields. A test should check two things. First, the recovery counters of a discarded connection land in the stats. Second, a fake device's `send_drops_` shows up after a flush.